When one page is slow to read, the whole run stalls. Pages are read only a short way ahead of the run, about four per worker by default, so while the run waits for a slow page at its turn (up to the page time limit) the other workers soon run out of pages and sit idle. The default should reach much further ahead so the other workers keep going during that wait. Reading further ahead must not let the memory held by read-but-untaken page texts grow without bound when pages are large.

Today the pool sends pages out in order, up to a window ahead of the run's cursor, and keeps each finished page's result in results_ until the run takes it. When Options::readAhead is zero the constructor makes it 4 * jobs. Dispatch stops sending new pages once next_ reaches the window or the end of pages_. Pages sent again from retry_ after a worker failure are not held back by that check.

The trouble is the size of that window. If the page at the cursor is slow, the run stays at that page's turn, possibly until the page timeout. Meanwhile the other workers finish their pages, results_ fills up to the window, and Dispatch has nothing left to send, so most of the pool idles. A larger default fixes that, and I'll make it 64 pages per worker and update the header comment to match. But once the window is that large, a run of large pages could leave dozens of texts per worker sitting in memory. A page count says nothing about how big those texts are.

So I'll bound the bytes held as well as the page count. I'll keep a running total, heldBytes_, of the text sizes in results_, and Dispatch will refuse to send a new page once that total reaches 64 MiB. A smaller default readAhead would only bring back the stall. A byte cap alone would let tiny pages run arbitrarily far ahead, so the two bounds work together. The check sits on the same condition as the window, so retries still go out. It runs before a page is sent, so pages already in flight can push the total past the cap; the bound is soft, which I accept.

To keep the count honest, every insertion into results_ goes through one helper, Keep, which adds the text size before storing. That covers the error from Start failing, the error after repeated start failures, the error Fail records for a worker's front page, and the normal result in Collect. Take subtracts the size of the result it hands out. Seek subtracts for each result it drops between the old cursor and the new one, so it now finds and erases each one instead of calling erase by key. StopAll and WillRead clear results_, so they reset heldBytes_ to zero as well. Results for pages below cursor_ are never kept, so they never count. Keep assigns into results_[page] without subtracting any earlier entry. That relies on each page getting at most one result, and the retry paths deserve a look to confirm that.

I checked that the byte cap cannot stall the run. Held results are all for pages at or after the cursor and before next_. If next_ has not passed the cursor, nothing is held, the total is zero, and the cursor's page can still be sent. If it has passed, the cursor's page is either in flight or already held, or it sits in retry_, which the cap doesn't block. So the page the run waits for always reaches it.

Tests should pin down a few things. The default read-ahead should be 64 per worker. When one page blocks past others, the other workers should keep reading beyond the old four-per-worker window. Dispatch should stop sending new pages once the held texts reach the cap and resume once Take frees room. After Take, Seek past held pages, WillRead and StopAll, the held total should come back to what results_ really contains, with zero after a reset.